Several drawing functions in the level editor have no comment saying what they put on screen, so a reader has to trace each Allegro call to find out. Each one should get a short note of what it draws. That makes the editor's screen code quicker to read and change.

DrawCursor reads the brick under Edited.Row and Edited.Col from Level[0] and calls rect on BackBuffer around it, pushed out by CURSOR_MARGIN. DrawStatus builds a status string sized LEVEL_NAME_BUFFER plus 96 and counts bricks with CountBricks. Neither says what it shows. The rest of the editor is getting the same kind of one-line note above its helpers, so these two should match that style: short, plain phrases stating what appears on screen, not how.

For DrawCursor, the note says it is a yellow outline round the cursor's cell. I believe yellow is the colour passed to rect, but I need to check that before writing it. For DrawStatus, the note lists the file, whether there are unsaved changes, the brick count and the test-play difficulty, with the key help lines below. I need to confirm each item against the format string and the KEY_LINES drawing. These are comments only, so behaviour does not change and nothing new needs a test.